With Hide Duplicates on, editing a line so that it no longer matches its copy should bring the hidden copy back into the list. That works in the session that built the list, but not after the list is saved and reopened: the copy stays hidden. Separately, once All Capitals or Word Capitals has been run, Hide Duplicates compares lines in the recased text. Copies whose records store the song or artist in different capitals are then treated as one. Both cases should behave as if the list had just been built from the ticked discs.

Today `Remove_Dupes` runs `rowsWithoutDupes` over `List2.items()` and fills `hiddenCopies_` with each hidden line, its item data and the line ahead of it. `followEditedLine` depends on that vector to show a copy again when an edit changes the duplicate key. A list reopened from a saved file never went through `Remove_Dupes` in this session, so `hiddenCopies_` is empty and nothing comes back. After a capitals pass, the lines in `List2` no longer carry the records' own capitals, and that text is all `rowsWithoutDupes` compares.

For the reopened list I will rebuild what Create List would have hidden rather than persist hidden copies in the saved file. The file format stays as it is, and the track file plus the ticked discs are enough to recreate it. `hiddenDuplicates` calls `createListLines` with the same sort, ticked references and show-codes choice. It orders the lines the way the list does: a stable sort on `platform::sortKey`, so equal keys keep their scan order. It then runs `rowsWithoutDupes` and keeps every row whose `ahead` entry is not itself, along with the line it sits behind and its record number. The records from that scan come back too. The form can replace `lineRecords_` with them, because lines read from a saved file name no record. The form should build this lazily, through a known-flag, only when an edit actually needs a hidden copy. It has to read the tracks as they were before the edit was written, which is why `followEditedLine` takes `tracksBefore`.

For the capitals problem I will not try to undo the recasing. `linesAsStored` substitutes the stored song and artist into each line using its record number. It looks up code and track through the records, walks the file once, and collects each number's records in file order. A line takes the first record whose song and artist match it case-insensitively, after fitting to `kTitleWidth` and `kArtistWidth`. Each record is handed out at most once, so two identical-looking lines sharing a number do not both claim the same record. Lines with no matching record stay exactly as they were. If nothing is wanted, the input comes back unchanged. `Remove_Dupes` compares this stored text but still records the displayed lines in `hiddenCopies_`. The form needs a flag that the list was recased, set by both capitals passes and by an edit, so a list that was never recased skips the file read.

Edge cases: the file may fail to open, so `Remove_Dupes` has to fall back to the displayed lines. Codes and tracks are compared as cp1252 bytes against the raw record fields, so they need `platform::cp1252::encode`. A record edited since the list was made may no longer match any line case-insensitively, and its line simply keeps its shown text.

A test should build a list under both the Song and MF Code tabs with Hide Duplicates on, using two discs that hold the same two songs. Editing one song should bring its copy back. The test then saves and reopens the list, edits the other song, and expects the list to grow by one as its hidden copy reappears.